The music poll wakes the saver at its quick timer period for as long as the tune plays, even when the tune has a known length. The saver should ask the tune's length so it can sleep longer between polls. If the device cannot report the length, it should keep to the quick period.

Today the music timer sends "status bgm mode" on every firing. When the answer is not "playing", it seeks to the start and plays with notify. Nothing lets it learn how long it could wait. I plan to have the core also ask "status bgm length" (and probably the position) in whole milliseconds and stretch the timer2 period to match. That is cheaper than tuning a fixed period, and it has to degrade cleanly. A device that cannot give the length is asked once, and then the poll stays at the quick period rather than asking again on every tick.

The sound-command parser must accept the length and position status items. The other suites that count commands (saver exit, hosted run, music runs) shift by that one extra query. In this test, under an open box, restarting the ended tune should now produce exactly "status bgm mode", "seek bgm to start", "play bgm notify", "status bgm length". The test pins that full sequence and its order, not just a count, so a repeated or misplaced length query would show up.